When a tracking missile is fired, its exhaust burst is spawned without anything to follow, and the missile keeps no handle on it. So the exhaust does not trail the moving missile, and the missile cannot extend or end the exhaust's life. The missile should own an exhaust that follows it for as long as the missile flies.

Right now the missile spawn calls SpawnRiderParticleBurst with no bike and no source, and sets exhaustLife to null. The burst API is changing: mode 2 now follows a BurstSource, and the call hands back the SpecialObject, or null when the pool is full. That lets the missile keep a pointer to the payload's life counter. The burst holds a pointer to its source, and the source's own comment says the followed object keeps it alive for as long as it lives. So the source can't be a local in the spawn function. It has to sit in TrackMissilePayload next to exhaustLife, which is why this header needs world/world.h for the type.

The source is built from the missile object, its tracker and its speed. Any code that uses exhaustLife must still treat null as "no exhaust". A test should check that a spawned missile's exhaust burst points at the payload's own source. It should also check that exhaustLife is left null when the pool is full.